The main window creeps on platforms where the window manager frames a window only after it is shown. Each start it comes back shifted by the frame's size from where it was left, and toggling always-on-top does the same. The window should reopen with its outer frame exactly where and as large as it was saved, and keep its place when always-on-top is toggled, whether or not the frame is known yet. The frame size in effect when the settings are saved has to be remembered. Tests need a way to simulate the window system's frame.

Today FormShow reads the saved outer frame and takes whatever margins windowHandle() reports at that moment as assumedMargins_. It resizes to the outer size minus those margins, then calls move(s.x, s.y). Where the frame is already known, that works. Where the window manager adds the frame only later, the margins are empty, so move() puts the inner area at the saved frame's corner. When the frame arrives, the window grows outward by its size. FitSavedFrame is meant to repair this, but it only runs if something calls it while savedFrame_ is still set. SaveWindowSettings then saves frameGeometry(), which by then includes the frame, so the error can compound from one start to the next. SetAlwaysOnTop has the same flaw: changing the flag recreates the native window unframed, and move(pos) plus resize(size) misplaces it.

The real cause is that a top-level position given by frame is ambiguous until the frame exists. Placing by the inner area, with setGeometry, is not ambiguous. So I will keep a last-known margins_ and compute the inner rect as the saved frame minus those margins. A new PlaceFrame helper does that and clamps the size to at least 1×1. The margins must survive a restart, because on the next start nothing can measure them early. So MainSettings gains four frame-margin values, written as FrameLeft, FrameTop, FrameRight and FrameBottom. On load, anything outside 0 to 200 is treated as no frame at all. FormShow starts from the saved margins and prefers the live ones if the window system already reports any.

The correction after the frame appears still needs a trigger. The paint filter already defers TakeLock to the first paint of the list viewport, and by then the window is on screen and framed. I will call FitSavedFrame there too. It now bails out unless savedFrame_ is set and the window is visible. If the current margins are null, or equal to what was assumed, it does nothing. Otherwise it adopts them and places the saved frame again. The existing 2-second timer still drops savedFrame_, so later theme changes are left alone.

Saving should no longer trust frameGeometry(). If the save happens before framing, that value equals the inner geometry and the margins would be lost. Instead I refresh margins_ from the live value when it is non-null, build the frame as geometry() plus margins_, and store the margins alongside. A settings file from before this change has no frame keys and reads as zero margins. The first start then places by the inner area exactly as saved, and FitSavedFrame corrects it once the frame shows.

For testability, the margins come from a MainWindowOptions::frameMargins callback that falls back to a platform helper, FrameMarginsOf, which reads windowHandle()->frameMargins(). The test Harness passes its own callback through Options(). SetAlwaysOnTop changes to save and restore geometry() with setGeometry, with no move.

Tests should pin down several things. With a fake frame that is empty until the first paint and then fixed, a saved frame must come back with the same outer rect after the first paint. Saving and reloading several times must not drift. A window with no frame at all must keep its rect. Out-of-range margin values in the file must be read as zero. The default saved Main section must now end with the frame keys and ColumnOrder, and the existing settings-text expectations need updating to match. Toggling always-on-top must leave geometry() unchanged.